When a picture is loaded, the resolution the file records about itself is thrown away. For JPEGs, so is any note that the picture is stored turned. The session cannot warn when a scan's declared DPI differs from the DPI field, which silently skews measurements. The loader should pass both facts on.

Today LoadPicture picks a reader by kind. For JPEGs it reads the whole file into bytes, decodes them, and keeps only the image and the damaged flag. For BMPs it hands the already-read head and the file to ReadBmp and keeps only the image. Neither path looks at the resolution fields or, for JPEG, the orientation. So LoadedPicture never carries a declaredDpi or a storedTurned value, and the session has nothing to compare against the DPI field. I'll parse these from the raw bytes in a separate picture/DeclaredResolution module rather than trust the decoder or QImage. The JPEG bytes are already in memory, and the BMP head should hold the info header. For BMP the storedTurned flag is not set and keeps whatever default LoadedPicture gives it, which the test expects to read false.

Edge cases: files that declare nothing must give an empty optional. Pixels per metre should come out close to the whole number (23622 → about 600). Orientation 6 in an Exif block placed before JFIF must still be found. Tests should pin down BMP dpi, JPEG dpi together with turned orientation, and a plain JPEG with no declaration. The session code that warns, and the "use the scan's resolution" action, also need wiring to these fields.